Tests drive the application's windows by their controls' objectNames. Each test currently looks up a control on its own, and a missing one usually surfaces later as a null dereference. Lookup should be shared, typed, and report the missing control's name as a test failure.

This shared test header already gives helpers such as SampleDictionary and CreateDataFiles, which many tests lean on. It has nothing for locating a control inside a window, though. The tests use objectName as the contract for reaching widgets, so each one probably calls findChild by hand. When a name is renamed or mistyped, that call hands back nullptr without complaint, and the test crashes later or fails with a message that names nothing.

My plan is a small template, Find, defaulting to QWidget. It takes the root object and the name, and it tolerates a null root instead of dereferencing it. It reports absence with EXPECT_NE, printing the name, so the test is marked failed and the caller still receives nullptr. I choose EXPECT over ASSERT because gtest's ASSERT macros can only return from void functions, and this helper returns a pointer. Callers then need their own ASSERT_NE, or must check for null before use. A test of the helper should pin down two things: a present child is returned with the requested type, and a missing name records a failure that mentions it.